Two problems show up in the document list. First, while a document is still being converted, the server answers 404 for pages that are not converted yet. Those pages are never asked for again, so a document can reach ready with some pages that never load. Every page should end up downloaded. Second, clicking a card's close button a second time while the first deletion is still on its way asks the question again and can send a second deletion. A second close should only be offered once the first deletion has been refused.

As I read the current behaviour, each conversion poll that reports work in progress asks for all pages of the document. A page request that gets a 404 because that page is not converted yet probably leaves the page in a failed or finished-without-data state. A later poll then treats it as settled and does not ask again. The document ends up at VELARUNODOCOBJECTSTATUS_READY with holes in it. The fix I want is that a page refused before its conversion goes back to waiting, so the next poll fetches it like any other page. I prefer this to a separate retry timer per page, because the polls already come at the right moments and already know whether conversion is still going on.

For the test I can use the test server's control endpoint, posting to /_test/documents/refuse with unconverted set to true, so that unconverted pages are answered with 404. I add a local PDF, wait up to 20 seconds for ready, and check that all three pages reach state 5. I also check that there were more than three requests under /image/test-room/upload-. That count is what proves some pages were fetched again after being refused, rather than the server simply never refusing.

The second problem lives in the card and the list together. VelaRunoDOCObjectView asks "are you sure" and then emits sigRemoveDocObject, which the list turns into deleteDocObject. Nothing seems to remember that a deletion is already on its way, so a second click repeats the question and the request. I want the document to carry a pending-deletion state. The list sets it when the deletion starts and clears it when both servers refuse. The card checks it before asking. Keeping the state on the document, not on the card, matters because the list may rebuild or remove cards on its own. The card test covering a card deleted while its question runs points the same way: the card must not touch itself or emit after the dialog returns if it is gone.

There are two edge cases. If the deletion is confirmed, the document leaves docObjects() and the card may be torn down. The test therefore holds the card in a QPointer and deletes it through that pointer at the end. If the deletion is refused by both servers, the fail-delete endpoint with a count of 1 on each, the user sees "remove doc is not ok1". The pending state has to clear, and a third click must ask again. Clearing only on success would leave the document impossible to close.

In the message-box answer function I count questions by text starting with "are you sure" and collect everything else into m_messages. That lets one hook both answer Ok and record the refusal text. The test then asserts exactly one question after two quick clicks and that the document reports a pending deletion. In the confirmed row it waits for the document to leave the list. In the refused row it waits up to 15 seconds for the single message and then checks that a new click asks a second time.

Beyond the list, the document object probably needs a way to expose the pending state, and the card has to look at it before showing the box. The page download code needs the refused-but-unconverted path to reset the page. Other places that react to deletion results, for example the tally of server answers, may need a look so that both the refusal and the confirmation clear the state exactly once.